In the element bar, a board or a rail is shown edge-on. It appears as a thin line, and a child does not recognise it as a board. The element bar's slots are wide enough for every part, so these flat parts should show their broad face there.

A part taken from that bar and put down should still lie on the level the way a normally placed board does, not tipped.

Today the tipping of flat parts happens only inside CBarEntryLook::Apply, which also shrinks the entry to the slot size. That look is applied to parts-bar entries, and CopyElement and PlaceNewElement undo it only when the source is m_pLevel->GetBar(). The element bar's entries probably never go through Apply, so a board there keeps its laid-down orientation and shows its thin edge. I don't want to run the full Apply on the element bar, because its slots already fit every part and the shrink would change sizes for nothing. So I'm splitting the flatness test and Tip out into CBarEntryLook::TipIfFlat, which Apply calls first. A new TipFlatElementBarEntries walks each tab in m_pElementBars and tips every flat entry. I call it from Init after the scene refresh and before SelectElementBarTab.

Once element-bar entries can be tipped, the copy must be restored. In CopyElement I keep RemoveBarBoard for the parts bar only, since element-bar entries stand on no slot board. UndoBarLook now runs for either bar, and PlaceNewElement's condition widens the same way. Restore measures against the template, so an untipped entry is probably unaffected. A test should check that the element bar's board is clearly taller than a laid board's rail, and that a board taken from that bar and placed lies flat again.